The end of a run, from the first search onward, is split between two headers. The pipeline file builds the search setup, including the default heuristics and the generator flags, and it also holds the second search pass. The stages header holds the generator stage that consumes that setup. The model search should be one self-contained last stage. The pipeline should hand it the settings and costs and otherwise stay out of search internals, so each header says only what its own code does.

At present, pipeline.h declares secondSearchPass and forward-declares MODEL_GENERATOR. Its implementation file has a local searchModels that fills in default heuristic sequences, checks that the combination sequence has the same length as the heuristic sequence, and stops the total timer. It then decides the head-cycle test (only when GroundIDB is more than three times IDB), assembles the flags and consequencesOnly into a SEARCH_SETUP, and calls modelSearchStage. The header's opening comment still describes the weak-constraint second pass. That detail belongs to the search, not to the pipeline.

I'll drop SEARCH_SETUP and have modelSearchStage take MAIN_SETTINGS plus the bound and violated costs, so the whole setup moves into the stage. secondSearchPass moves to stages.h beside it. In pipeline.h that means removing its declaration, the MODEL_GENERATOR forward declaration and the functional include, and pointing the comment to modelSearchStage. stages.h now needs options.h and functional. I also need to check whether anything else includes pipeline.h only for secondSearchPass. Tests should pin down that "-n=1" with weak constraints still prints the declared-optimal model once, that other limits list every model of the best cost, and that a heuristic length mismatch still gives the same error.